When a unit is connected and its web pages answer but its stream never arrives or stops, the editor disables every control and shows nothing else. The plate looks connected yet accepts nothing, so the user cannot tell what is happening. The "Searching for device…" banner should also show in this case, both when the editor opens and when the state changes.

Today the banner follows only `DEVICE_FINDER_SEARCHING`, both in the constructor and in `updateConnection`. The enabling rule, `controlsEnabledFor`, also requires `UDP_CONNECTED` to be true. So when a unit has a non-blank `DEVICE_IP` and `CONNECTION` is true but `UDP_CONNECTED` is false, the controls go disabled and half-opaque while no banner appears. The state is silent.

I'll add a static predicate, `bannerShowsFor`, next to `controlsEnabledFor`. It is true while a search runs, or while the address is non-blank, `CONNECTION` is true and `UDP_CONNECTED` is false. The constructor and `updateConnection` will both use it, so the banner shown at open matches the one shown after later changes. I could have derived the banner as "not `controlsEnabledFor`", but that would also show it when there is no address at all, and the message would be misleading there. Keeping it a pure static function of the tree makes it easy to test directly. The tests should cover four states: a search running, a stream awaited, fully connected, and a blank address. In the first two the banner shows; in the last two it does not. The class comment's summary of what the banner follows also needs updating.